Whether the project differs from its saved file is tracked in the window's shared designer state, and it is written there by the undo history. The saved flag, the file path and the history all live in different places. The document should own its own undo history and report its saved state itself. Then the caption, recovery copies and recent projects can follow the document instead of a side flag kept in sync by hand.

Today ProjectHistory creates its own QUndoStack. On every indexChanged, follow() writes the stack's clean state into m_state.projectDirty before emitting changed(), and markSaved() sets the clean point. RecoveryKeeper reads projectDirty and projectPath from that same shared DesignerState. The form repaints the caption on every history change. So the truth about "saved or not" is duplicated in a mutable struct that only stays right while the history keeps writing to it.

Instead of keeping that mirror, I'll pass ProjectHistory the document's own QUndoStack and make it take DesignerState as const. follow() then only emits changed(), and markSaved() goes away because saving belongs to the document, which can set the clean point itself. restart() still clears the stack, re-records the header and calls follow(). The limit and the indexChanged connection stay. RecoveryKeeper will read projectDirty() and path() from the document. The caption will listen to the document's pathChanged and cleanChanged signals, and the recent-projects menu to its pathChanged signal. Every caller of markSaved still needs a look. Tests should pin these behaviours down:
- saving, then undoing back to the clean point, clears the dirty flag and removes the recovery copy;
- restart() leaves the project clean;
- markUnsaved still keeps the project dirty.